The "QEB ellenőrzés" statistic in the statistics window still goes by a generic "inspection" name throughout the code. That covers the step name, the run function, the selection and summary types, the workbook writer, the progress bar's object name, the statistic constant and the tests. The name tells a reader nothing about which check it is, and it does not match the Hungarian label or the "QEB_ellenorzes_" file it produces. Rename it consistently to a QEB-check name. Nothing about what users see or get may change.

The step-name table holds a block of background and follow-up steps, each with a short comment saying where it runs. The entry for the statistics window's QEB export is kStepInspectionExport with the string "inspectionExport", commented "statistic 10". Everything built around it uses the same vague word. The statistics window compares against kInspection and calls gui::runStep with that step. The registration maps the step to runInspectionExport. The workbook code exposes inspectionSelection, inspectionFileName, writeInspectionWorkbook and kInspectionSheetRows. The feature itself is the QEB check: the menu text is "QEB ellenőrzés", the ini section is QEBellenorzes, and the output file starts with QEB_ellenorzes_.

I rename it throughout to the QEB check rather than adding aliases, because leaving the old names alongside would keep the confusion. The step constant becomes kStepQebCheckExport with the string "qebCheckExport". Its comment stays "statistic 10". The source files move to qebcheck and qebcheckstep, and their includes follow. The progress dialog's object name becomes pbarQebCheck, so anything that looks it up by name needs checking. The comment column in this block gets realigned because the longest name changed.

The step string is only a registry key, so changing it is harmless as long as registration and callers both use the constant, which they do. Behaviour stays the same: an empty TAJ list still warns and returns false, and the file name format is unchanged. The tests should keep pinning this down under the new names. With no doctor ticked, choosing kQebCheck and clicking start must run the overridden step exactly once. The export must refuse when there is no TAJ list, and it must write and open QEB_ellenorzes_<stamp>.xlsx in the home folder.